There is no way to ask the app to check the open tags' references. Users need a menu command that shows those results in a window. Choosing the command a second time should not open a second window. It should re-run the check in the existing window and bring that window to the front.

The app header already manages a single all-tags window. It holds a pointer, fAllTags, has a show method, and has a "gone" callback that the form calls when it closes. I will give the check-references window the same shape: a forward declaration of TCheckReferencesForm, a member pointer that starts as null, and a command ID placed beside kCommandFindTag in the 98xx range. ShowCheckReferencesWindow creates and shows the form when none exists. Otherwise it calls Check on the existing form and brings it to the front, because re-checking is the useful thing a second choice of the command can do.

Unlike AllTagWindowGone, the gone callback takes the form and clears the pointer only when it matches. That way a late close notification from a stale form cannot drop the live one. In the app source, DoStatus and DoMenu both need a case for the new command, and the form's header needs to be included. The form's own close path probably has to call CheckReferencesWindowGone, which I still need to verify. A test should pin down three things: one window on repeated commands, a fresh check each time, and the pointer cleared only for the matching form.